If an I/O thread fails to start while a Runtime is being built, for example because the system has no threads left, the constructor throws while earlier I/O threads are still running and using the half-built object. The failure should surface to the caller only after those threads have ended, and it should be possible to test this.

Today the constructor starts each I/O thread with threads_.emplace_back of a lambda that loops on io_->run(). If std::thread's constructor throws std::system_error partway through, the exception leaves the constructor. The destructor does not run, but the members are destroyed anyway. threads_ then destroys joinable std::threads, which calls std::terminate, and the running threads are still touching io_ and this. Growth of the vector could also throw after a thread has started. To fix this I reserve count first, so storing a started thread cannot fail. I wrap the start loop in a try block, and on any exception I stop the started threads before rethrowing. That means resetting work_, stopping io_ and joining them. The destructor needs the same sequence, so I factor it into stop_io_threads(), which also clears threads_. The destructor then resets blocking_.

Out of threads is hard to trigger for real, so I add an Options::start_thread hook. Its default simply constructs a std::thread, so normal behaviour stays the same. A test can use the hook to make the third start throw, then check that the constructor throws std::system_error and that both started threads have ended by then.